The keyword-search test source is not laid out the way the project's formatter would lay it out, and neither are several other test files. The parameter-binding call, the table of sample names, and a few data-row chains in the statement and rows-found tests are hand-aligned. Running the formatter over them produces a different layout. As a result, a formatting pass or check flags these files, and later edits pick up unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test builds, binds or compares.

The file tests keyword search. The `found` helper prepares a statement, binds each of the search's parameters as UTF-8 text with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, and collects the rows that come back. `statement_data` lists the expected SQL fragments and bound values for Contains and Whole matching: the `like ? escape '\\'` and `= ? collate nocase` clauses, plus escaping of `%`, `_` and backslash. `rowsFound_data` checks which entries in the `Names` table each keyword returns. None of this logic needs to change. The only issue is layout.

The current layout was aligned by hand. The `Names` initializer packs three literals per row into padded columns. The `sqlite3_bind_text` call wraps its arguments so they line up under the opening parenthesis. Some `QTest::newRow` chains continue their `<<` operands under the row name. The formatter does not reproduce any of this. It keeps the bind arguments together on one continuation line after the open parenthesis. It gives each `Names` entry its own line, because the list ends with a trailing comma. When a chain doesn't fit after the row name, it breaks straight after `newRow(...)` and indents the operands. Other rows in the same function already use that broken style, for example "whole keeps the keyword as typed". So this file currently mixes two conventions.

I'll run the formatter and keep its output rather than hand-tune a compromise. A hand-tuned layout would just be flagged again on the next pass. The column-packed `Names` table does look more compact, and one entry per line is longer. Still, one entry per line keeps each name on its own line for future edits, and fighting the formatter with off/on markers for a test table isn't worth it. Rows that already fit the formatter's output, such as "empty, whole" and "plain", stay as they are.

The main thing to watch is that no token changes, only whitespace and line breaks. The literals here carry escapes that matter to the tests: `C:\\路径`, `say \"hi\"`, `%C:\\\\%`, `'s \"`, `50%_\\'`. Each must come through byte for byte. The entries in `Names` must also keep their order, although `rowsFound` probably compares sets or ordered results either way, and that is worth a glance. In the companion query test, the formatter splits a long SQL literal into adjacent pieces. Adjacent literals concatenate, so the SQL text is unchanged, but I should re-read any such split to be sure it doesn't add or drop a space. In this file no literal is split.

The same pass covers the other test files, for example the query recorder and the order list and order dialog tests. There it reorders includes, adds spaces inside braced initializers, moves struct braces onto their own line and narrows the spacing before trailing comments. All of it should be whitespace or reordering with no semantic effect. Include reordering is the one place where order could matter, so those files should still compile cleanly after the change.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole test suite builds and gives the same results as before, with the same row names, expected statements and bound parameters. Running the formatter a second time should then produce no further changes, which confirms the files are stable under it.